Fetching rows through the variant converter costs more than it should. Every text value a row delivers pays for stack space and setup that only rare cases use: a number the host must parse from wide text, or a type reached through a general text conversion. Per-row reads should get cheaper, and every conversion result and error report should stay exactly as it is.

Today bSetValueDB(text) holds, in its own body, the fallback for R4/R8 and other numbers: a 64-wchar_t buffer, a CXYString<wchar_t>, the cast through CAny::__s_nCastTo and the failure path that zeroes m_pbyBuffer, calls SetNull and reports the conversion failure. Its default case builds a CAny text value and passes it to bSetValue. Because these locals are in the function, probably every call sets up their room, even on the common paths that return early. I move each of these two cases into its own protected member and mark both [[gnu::noinline]], so the compiler cannot fold them back in and bring the large frame with them. The bodies move across unchanged, so the NULL-and-report result and the return of 0 stay the same. In _bSetValue, the connection's code page is now read only for narrow types, because only 8-bit texts use it.

_DebutSetter runs at the start of every setter and does three small writes, so I define it in the class body. The out-of-line definition in the source file probably still has to go, and I need to check that. A test should cover these cases. A number with a short text and a long text, both parsed by the host. A number the host cannot read, which must give NULL, a zeroed buffer, a reported error and a return of 0. A type that goes through the default conversion. A setter call on an unread value, which must clear the parameter flag and the NULL flag.